The whole-cycle integration test, which fetches weather from a local HTTP server, decodes it and checks what is written to the simulator, is hard to read and fragile. It addresses simulator offsets by bare hex numbers such as 0x0F48 and 0x3380, and it encodes position with literal scale factors. It also writes into a fixed folder under the system temp directory that is never cleaned up and could collide with other runs. The test should use the project's named offsets and unit constants, and it should work in a private temporary folder that is cleaned up afterwards. The checked behaviour must not change.

Right now the WholeCycle fixture builds its working folder as temp_directory_path() joined with a fixed name "stratocue-whole-cycle". It creates the folder and copies icao.txt and fdwinds.txt into it with overwrite_existing, then writes servers.txt through an ofstream. Because the name is fixed, concurrent runs or several build trees share one directory. That is probably why overwrite_existing is needed at all. Files from an earlier run stay behind, and nothing in the fixture as I read it removes the folder in TearDown.

The test body has the same problem in another form. It sets latitude, longitude and altitude with setLe32 at 0x0564, 0x056C and 0x0574, and the scale factors 10001750 and 4294967296.0 are written inline. The expectations then read 0x0F48, 0x0F8C, 0x04D4, 0x0F28, 0x0F72 and 0x0F42, and the messages helper filters on 0x3380. A reader has to trust the trailing comments to know what each number means, and a typo in one hex value would fail with nothing to say which field was meant.

The project already has a named offset table in common/sim_offsets.h and unit constants in common/units.h. The metar set tests and their fixture are moving to the same names, such as offsets::kTemperature.offset and kMessageText, so this test should follow rather than keep a private copy of the numbers. I will replace every hex literal with offsets::k...offset: kLatitudeWhole, kLongitudeWhole, kAltitudeWhole, kPressure, kVisibility, kDewPoint, kLayer2Coverage, kWindSpeed, kTemperature and kMessageText. The position encoding will use units::kLatitudeUnitsPer90Degrees and units::kLongitudeUnitsPerCircle. The arithmetic stays as it is: latitude is degrees times units over 90, and longitude goes through int32 before uint32 so that the negative value keeps its bit pattern. I need to check that those constants have the same values as the old literals, or the KSFO lookup will move.

For the folder I will use test_support::TempFolder from tests/support/temp_folder.h as the fixture member in place of the path. Its file(name) gives a destination path for copy_file, write() replaces the ofstream, and path() is handed to Program. Since each fixture instance gets a fresh folder, copy_file no longer needs overwrite_existing, which I drop. If TempFolder were not unique, the copy would throw when the file already exists, so I am relying on it being unique. The <fstream> include may then be unused here, and I should check whether anything else in the file still needs it. TearDown still stops the server and joins the thread. Folder cleanup should come from TempFolder's destructor, but I still need to confirm that the destructor actually removes the folder.

The assertions must stay exactly as they are. The expected values stay the same: 1016 * 16 for pressure, 1000 for visibility, 9 * 256 for dew point, 16384 for the FEW coverage, 15 for wind speed and 18 * 256 for temperature. The expected strings KSFO and "SFO 3K:321517 " and the count of three messages also stay. A run that passes unchanged is the proof that the named constants match the old numbers. If any constant were wrong, one of these expectations or the station lookup would fail. No new cases are needed, because this is a readability and isolation change.

Beyond this file, the metar set tests and their kFullWriteOffsets table are moving to the same names, and the station search test now takes its degrees-per-radian value from units. Any other test that still writes STRATOCUE files into the shared temp directory should probably get the same treatment later.